Nothing tests what the window records about a pinch at the moment it is pressed, in particular the time the request is stamped with. Nothing tests how an exchange reports a snapshot that is assembled by hand with an odd prompt either. Add data-driven coverage for both, so that regressions in timestamp conversion or in the exchange's error text are caught.

The test class already reads rows from a shared JSON cases file through addJsonRows and fetchedJsonRow, and for hints it checks what the window says after a failed exchange. I want the same pattern for snapshots. Each row gives a nanosecond time point. I call takeSnapshot with a fixed text, a local address that probably refuses connections, the view's current state and that time point. Then I compare requestedAt to the row's expected integer. Driving the time from data lets rows cover rounding, zero or negative instants, and the unit requestedAt is stored in, without hard-coding any of these here.

Some rows also carry a prompt. For those I overwrite snapshot.prompt with textOf of that value and run exchangePinch synchronously through QCoro::waitFor. I check only that errorText starts with the row's expected error, because the full message may carry variable detail. If errorText is absent, the comparison uses an empty string and fails unless the row's expected error is also empty, and the message prints "(none)". Rows without a prompt stop after the timestamp check.